The parameter-view base class can't yet find its neighbours. Asking a view for its enclosing tab view always returns nothing. There is no way to reach the document's list view or tools view. Keys typed in a view have no single place to be offered to the document's playback handling before the window acts on them. Charts, gauges and lists need these links to talk to each other and to the list, so this shared layer has to resolve them. Lookup failures should be reported in the event log, and a missing owning window should be flagged.

Today GetParamTabView just returns nullptr. GetDataDocument ignores the view's own window and asks CVelmoraDoc::GetCurrentDocument for the document, warning when there is none. The header is gaining GetParamListView, and I'm declaring GetParamToolsView next to it. Neither has a body here, so any view that goes through the base class can't reach the list or tools panes. The header is also gaining command hooks (OnCommand, QueryCommand), which have inline bodies there, and a protected OfferToPlaybackKeys, which needs a body to link.

For the tab view I'll walk up from m_owningView through parentWidget() and return the first widget that dynamic_casts to CParamTabView. The header describes that as "the view itself or the nearest enclosing one", so the walk must start at the owning view and not its parent. For the list and tools views, searching parents won't work, because they are siblings elsewhere in the document's container. Instead I'll take the document's CParamsView and call findChild for the wanted class. A small template keeps the two lookups identical and handles a null document or container. The header promises the first such view in the order the tabs were made. findChild does a recursive search, and its exact visiting order is something I still need to confirm matches tab creation order. Failures go to g_EventLog: a warning for the tab view, errors for the list and tools views, as they are expected to exist.

GetDataDocument still uses the current document. I'll add an Assert when m_owningView is null, since a view without a window probably means it was built wrong. OfferToPlaybackKeys has no playback keys to offer to yet, so it returns false and every key goes on to the window. The document header gains GetPrompts and SetPlayState, probably for tests.

Tests should check three things. First, a view inside a tab resolves that tab, and a tab view resolves itself. Second, a view with no tab ancestor gets null and logs the warning. Third, with two list views in a document, the one created first is returned, and with no document both lookups return null.